Starting a game pass blanks the message text through a replaceable callback on the engine. Tests swap that callback out, so they never check the real screen. The message text reset at the start of a pass should go straight to the current screen's message text, and the test should check what that screen ends up showing.

Right now `beginPass` calls `messageTextHook(" ")`. By default that hook forwards to `setMessageText`, but the preamble test replaces it with a lambda that collects strings into a vector. So the test proves the hook was called with a single space. It does not prove that anything on the screen changed. The engine also has a `messageSettingsHook` whose default just calls `applyMessageSettings`. Neither hook is a real seam the shell fills, so I'm dropping both and calling `setMessageText(" ")` directly. Any other callers of `messageSettingsHook` still need a look so they can call `applyMessageSettings` instead.

In the test, I'll build the `Screen`, attach a message text to it with `attachMessageText` before handing it to the engine, and then check that `messageTextOf(*e.screen)->text` is `" "`. That assertion depends on the real `setMessageText` path reaching the attached message text. The existing checks on depth, the missing "call" entry, scope "1" and an empty backlog stay as they are.